Cleanup keeps what it removes in a "Quarantine" folder beside the program and writes a plain journal there. Nothing checks who can change that folder. If someone other than an administrator can change it, or it is not a folder at all, cleanup should keep nothing, leave the items in place, and tell the user why, naming the folder. The restore should accept only a journal that is as cleanup wrote it for that session. The journal should also list the files the scan detected. A file's kept bytes should come from the same open item that is then removed.

Today `Begin` calls `CreateFolder` on the folder beside the program and accepts it when it already exists. It then picks a time-named session folder, writes `kJournalHeader` into `journal.txt`, lists the session in the index, and stores the session's full path in `session_`. `SaveFile` gets only a path, so it probably opens the file a second time, apart from the item the removal uses. The only outcome the caller can see is `Failed()`, so a folder it should not use looks like any other failure and ends up reported as "not kept".

I will give `Quarantine` a `TrustedFolder` member and let it own the folder. `Folder()` becomes its `Path`, and `Begin` opens it before anything else. An `untrusted_` flag records when the open gives `kUntrusted`, and the new `Untrusted()` returns it. That lets Form2's `ReportLeftBehind` choose `kQuarantineUnsafe` over `kNotKept` and pass the folder's path into the message. I am not keeping the separate `CreateFolder` call, because the open is where the folder is both created and checked. After the folder opens, `Begin` takes a journal key from it, and `BeginIn` creates the session folder inside it and sets up a `JournalSeal` for that key and session name. The journal starts with the seal's header, followed by one detected record for each path the constructor received. Form2 builds that list from the results rows when it begins a session. Each write goes through `AppendChecked`, which appends the lines and then reopens the file inside the trusted folder to confirm it is still there.

`SaveFile` will take the `FileItem` the removal already opened, so the bytes kept are the ones that are then removed, with no second open by path. `RemoveItemKept` in Form2 supplies that item, including the read-only item it opens when the file is in use. `session_` will hold only the session's name, so every place that joins paths from it must now join through `Folder(environment_)`. I need to check each of those uses.

In `Begin` I am moving the `unusable_` check ahead of the `session_.empty()` check. A journal append that fails can leave part of a line at the end of the file, and the restore treats a partial last line as one cut short. If the check order stayed as it is, a session that had already begun would keep accepting records after such a failure, and that partial line would no longer be the last one. Checking `unusable_` first stops the session from taking anything more. `unusable_` is set at the start of `Begin` and cleared only when everything has succeeded, so an untrusted folder keeps failing on every later Save call and never retries.

Tests should check the following. A journal reads back only under its own key and session name. A cut last line, or one followed only by the restore's closing record, is dropped. Any other change makes the whole journal refused. The detected records come first. An untrusted folder makes both `Failed()` and `Untrusted()` true and keeps nothing. The existing record round-trip test has to cover the new detected kind as well.